When skip-start-page content is open, the path of its last-session state file is worked out again from the content's project id on every store, replace, fill or tidy. If the id changes or becomes unreadable while the player runs, those steps can use different files. The id should be fixed when the content opens. The state folder should still be created on each use.

Today GetLastSessionStatePath calls ReadProjectId(content_path) every time it is used, then builds "<id> - lastsession.state". StoreLearnerSession, ReplaceEarlierSessions, FillNewSession and TidyDataFolder each call it with open_content_.folder, so one session re-reads the id several times. OpenPackage already reads the id once for project_id_. If the content changes under the player, the remove step in FillNewSession and a later store can land on different names. Tidy could also keep the wrong leftovers.

I will split the id lookup from the folder work. A small object holds the file name, built from the id at open time, and the content path. Its Path() still tries to create "<app data>/Kelmo Player/" on each call and falls back beside the content. It does not cache the folder, because that folder may be removed or become creatable while the player runs.

TOpenContent gets a Locate that sets folder and the state file together. In OpenPackage I move the ReadProjectId call before Locate so the same id feeds both project_id_ and the state file. I reset with an empty id before trying the package, so a failed open leaves no file. An empty id still yields "". I keep GetLastSessionStatePath as a thin wrapper that reads the id fresh, since other callers may rely on it; that still needs a check.

Tests should pin three things. Changing projectid.txt after open leaves Path() unchanged. Deleting the app-data folder gets it re-created on the next call. A package without a usable id gives "".